The code base's formatting has drifted from the style the project wants. Many short functions are written on one line with the body inside the braces. Several long expressions run past the line width, or are wrapped in ways the formatter would not produce. Trailing comments in struct declarations are aligned unevenly, and test tables are laid out by hand. I want every source file, including this person-editing file, to match the project's formatter output, with no change in behaviour. After that, real diffs stay readable and formatter runs stop touching unrelated lines.

In this file, several accessors are one-liners with the body inside the braces: the anonymous-namespace helper AddSaturated, PasonEditor::Def, PasonEditor::Job and MovementTypeOf. The formatter settings the project now uses evidently do not allow short functions on one line, since the sibling files break their one-liners the same way. Two expressions also exceed the column limit. One is the std::clamp that computes the new exp in GainExperience. The other is the price product in HirePrice. I want the file to match what the formatter emits, so future edits produce only meaningful diffs.

I am not hand-tuning anything. Each one-line function gets its body on its own line between braces. The GainExperience clamp breaks after the opening parenthesis, with the arguments on a continuation line. The HirePrice product moves to a continuation line after the assignment. I could instead leave one-liners alone, or add line-by-line exemptions for the formatter. That would keep this file out of step with the other files getting the same treatment, and every later formatter run would fight it. The catch is that none of this may change semantics. The casts to int64_t and double, the nested clamp to INT32_MIN and INT32_MAX, and the order of the multiplications all stay exactly as they are. Only whitespace and line breaks move.

The same pass touches other files. Those are the item-key helpers, the Pason and PatyMember accessors, the GameVariables helpers and wrapped expressions, the trailing comments in the Pason struct, and the test tables. No new tests are needed, because behaviour is unchanged. The existing tests for the experience formula, multi-level gains and hire price should pass untouched, and that is the check. I also want a second formatter run over the file to produce no further changes.